The model picture test fixture and the skinned-model test are padded with runs of one-field-per-line assignments: the window description, the device record, the two texture filter settings and the holder node's translation. Each run is one thought spread over several lines, which makes the setup longer than it needs to be and harder to scan. The same tightening is happening in other test files. I want these groups written compactly, with the setup values, render state and drawn picture all staying exactly the same, so the tests check the same things and read more easily.

Today SetUp fills plat::WindowDesc with width, height and hidden on three separate statements, then fills SGpDeviceRecord with window, width, height and holdRate on four more. It calls SetTextureStageState twice, once with kTssMinFilter and once with kTssMagFilter, both set to kTexfPoint. In SkinnedModelBentByItsSecondBone, the holder's translation goes into m[3][0] and m[3][1] as two statements. Nothing here is wrong. It is only verbose, and each group really belongs on one line.

I'll join each group of related field assignments with the comma operator, so every group reads as one setup step. That is the same style the neighbouring queue test uses for s1.Reset(), s2.Reset(). I could use designated initializers for the structs instead, but that depends on the member declaration order of WindowDesc and SGpDeviceRecord, which I'd have to check, and it replaces default-initialise-then-assign. Comma-joined assignments keep the exact semantics: the statements still run left to right, and there is a sequence point between them. For the two filter calls I'll loop over an initializer list of the two stage-state enums. That states that both filters get point sampling, and it sets min before mag just as today. The element type of that list is deduced, so both enumerators must share one type. They probably do, since both are passed in the same parameter slot, but the compiler will confirm it.

Because no behaviour changes, no new test is needed. The checks are that the file still compiles and that the fixture still skips cleanly when there is no window or GL device. The rendered pictures, including the skinned model bent by its second bone at motion time 7.5, must still match exactly. Any difference there would mean a reordering slipped in.